The page view copies the editor's whole text into the memo on every keystroke, while the pile view only tells the memo that it changed and lets the memo read the text when something needs it. With long memos, and especially lines long enough that the editor cuts them for display, the page view does far more work per key than it should. Both views should handle edits the same way, with nothing lost on switching memos or closing. Text typed around a long line's cut must be saved exactly as a plain editor would give it, and find must see it.

Today TSimplePagePaper::WriteBack calls Save whenever the document is modified. Save joins the editor's raw text with JoinedRawText, converts it with ToMemoText and stores it through Memo->SetText, with LoadState set to Saving so the resulting notification does not reload the editor. So every keystroke rebuilds the full memo text, probably including the work of stitching back lines the editor has cut at kDisplayBlockLimit. The pile paper avoids this by acting as a TPendingText itself: it calls Memo->SetPendingText(this) and answers PendingMemoText and PendingFirstLine on demand, and on release it calls Memo->TakePendingText.

Rather than copy that inheritance into the page paper, I want a small member object, TEditorPendingText, that both papers hold. Edited(memo, editor) registers the editor as the source of the memo's pending text, and HandOver makes the memo take the text and drops the link. The pile paper then loses its PendingMemoText and PendingFirstLine overrides and its TPendingText base, and its ReleaseEditor calls HandOver instead of TakePendingText. Keeping this in one place means the two views cannot drift apart in how they read an editor's text.

The main risk is the lifetime of that link. The memo must never read from an editor that now shows a different memo, or that is gone. So the page paper calls HandOver in Load before it calls LoadText for the new memo, in Detach before clearing the editor, and in the destructor after removing the change handler. Load still returns early while Saving, and that path needs no handover because nothing new is loaded. While I am here, Editor() returns TMemoEditor* instead of QPlainTextEdit*, which removes the casts in Load, Save, NewMemoFromTyping and ApplyHighlight. The header forward-declares TMemoEditor and includes the new header. Save itself stays; I still need to check which callers rely on it.

Tests should pin down behaviour across the cut, in both views. One parameterised over page and pile views places the caret a few units before, at or after kCut in a memo whose long line is twice kDisplayBlockLimit plus 700. It covers typing, Enter, Backspace, Delete and a selection replace. It saves and compares the book file with what a plain QPlainTextEdit given the same keys produces, after ToMemoText and TrimMemoText, and checks that the other memo is untouched. A find test types NEEDLE across the cut, moves to another memo and searches. The match must be found with the right selection spanning two blocks, and SelectedRawText must give NEEDLE. This shows the pending text is read from the editor when needed.